When the updater goes back from a failed release and the swap back to the earlier install is cut off partway, the release is never recorded as refused. A kill at the wrong moment, on a file system without a two-folder exchange, loses that record. The next start restores the old install but fetches the broken release again. Going back must remember the refusal even if it is interrupted.

In revertFailedRelease, once the previous install is chosen, the code first calls swapCarryingRuntime. Only after that succeeds does it change into settings.installFolder, choose the runtime folder if none is valid, and call rememberRefused(version). If the process dies partway through the swap, which can happen when there is no exchange and the swap takes several renames, nothing refused is written. The next start completes going back, but it does not know the release failed, so it fetches the package again.

My fix is to record the refusal before the swap. I change into installFolder while it still exists, choose the runtime folder there, and remember the refusal. That folder is either the user's own folder or the install's runtime/, and the swap carries the latter into the install it puts back, so the note ends up where the next start reads it. After the swap I change into installFolder again, since the folders under it have moved. The new test kills the process at the second rename. It then checks that the next start restores the recorder client and auth_token.txt, that the refusal is remembered, and that the package is requested only once.